The test helpers are scattered. The telnet-over-pty helper sits loose beside the tests, and each suite that launches a child process carries its own copy of the spawn, pipe, poll and kill code. Some suites already use a shared set of test helpers. The telnet helper and child-process handling should live in that same shared place, under one namespace, so every suite uses the same code. The startup suite's console-login tests must keep exactly their current behaviour: the same skip when telnet is missing, the same ports and the same credentials.

The startup suite uses a telnet helper, CTelnetPty, to log in to the platform's console. It includes it as a bare "telnetpty.h" and names it without qualification. Four tests depend on it. AHostThatStartedThePlatformKeepsItAndItsLogin checks that a host's user and password survive DUDOVO_Cleanup. TheConsoleHasNoBuiltInPassword expects a login with an empty admin password to fail. TheConsolePasswordSettingLogsIn takes its password from the NEXOPLAY_CONSOLE_PASSWORD environment variable. ZepParameterRefusalsChangeNothing checks that refused DUDOVO_SetZepParameter calls leave the first user in place. Each test first calls CTelnetPty::Available() and skips if telnet is not installed.

The need comes from the wider cleanup. The host-process suite hand-rolls posix_spawn, pipe2, waitpid polling and a SIGKILL fallback. I am replacing that with a shared child helper in the testing folder: a rig::TChildSpec passed to a Start call, with CloseIn, Wait and Write. Other suites already include testing/media.h and testing/zeprig.h, so that folder is the natural home. The telnet helper moves there as well, probably built on the same child code, and goes into the rig namespace. Once it moves, this file no longer compiles as written, so it has to follow.

In this file the work is mechanical. The include becomes "testing/telnetpty.h", and every use of the type becomes rig::CTelnetPty. That covers both the Available() checks and the objects built from a port. A single using-declaration at the top would be shorter. I prefer writing the qualification out, so a reader can see the type comes from the shared rig rather than from the platform code under test, which has many of its own C-prefixed classes. I am not changing the test logic, the login strings or the prompts passed to Login. The prompt is either ZepGetTelePrompt() or the fixed literal the tests already use.

A few edge cases need care. The skip when telnet is missing must still fire before ZepInit or DUDOVO_Startup runs. Otherwise a machine without telnet would start the platform and then fail instead of skipping. The password test sets the environment variable only around DUDOVO_Startup and unsets it before connecting, and that order must not change. If the moved helper now spawns telnet through the shared child code, its start-up and teardown may differ slightly in timing. Login should still get a fair wait for the prompt, and that probably needs a look in the helper itself.

No new test is needed for this file. The check is that these four tests still pass, or still skip, exactly as before. The login that should succeed still succeeds, and the empty-password login still fails. The host-process suite's move to the child helper is covered by its own tests.